The tape does not show everything a printing desk calculator would. Recalling memory leaves no line of its own; the recalled value only turns up later as a step on the next line. Checks and a few other events leave no lines either. Each should get its own marked line, so the window, print and CSV match a real paper tape.

Right now `TapeSession::Observe` writes a line only in three cases: when an error appears, for the memory after M+ or M−, and for a result marked with the single `kResultMark` "*". MR is not a result role, so it prints nothing. In the mixed-entry test ("CA 1 paste:5 + 2 = 3 M+ C 4 + MR ="), the memory's 3 only appears as "3 ＝  #5". I don't want each case to keep its own string literal. Instead I'll define one table of line kinds and marks that every place draws from. Then the window, print and CSV can't drift apart, and tax and average results get their own marks instead of "*".

With that in place, MR adds a "3 MR" line just before the total. The total line still carries step #5. So in this test the offset back to the CA line grows from 10 to 11, and a new expectation pins the MR line at ca+8. The recalled value must stay step 5, so that `Correct(5, "10")` still replaces the recall and re-runs the segment. The window tests' line counts also need updating, because a check now adds its beginning line and an OK line.